The fast-level cap on seal-ahead stretch length is named kSealAheadFastFrameBytes. That reads as a frame size, but the constant is actually the longest stretch allowed at fast levels. The slow-level pair is named for stretches, so the fast pair reads inconsistently. The wanted result is a name that says what the limit is, matching its slow-level counterpart, with no change in behavior.

Today next_stretch clamps half the remaining room between a minimum and a maximum. Above kSealAheadFastLevel it uses kSealAheadMinStretchBytes and kSealAheadStretchBytes. At or below it, it uses kSealAheadFastMinStretchBytes and kSealAheadFastFrameBytes. The 64 KiB fast constant plays the same role as kSealAheadStretchBytes, the upper bound on a stretch. Its "Frame" name suggests a different concept from the frames the code builds per stretch. I'm renaming it to kSealAheadFastStretchBytes so the two pairs line up. While touching next_stretch I'll fold the two branches into one clamp that picks min and max by a `fast` flag. That makes the symmetry obvious and keeps the boundary at `level <= kSealAheadFastLevel`.

The value stays 64u << 10, and the static_asserts (divisible by 4, min ≤ max) carry over under the new name. The header comment still says 16 to 64 KiB, so it still holds. In the tests, both the `longest` choice in the sealed-frame-count test and the fast case in the stretch-end test refer to the constant, so they need the new name. No test expectations change. Any other users of the old name still need a search.